The sensor view has no way to turn a minimum, maximum and step into the list of values to sample. It should give evenly spaced values from minimum to maximum, a single value when both are equal, and nothing for an illegal range.

Today this part of the analyses code has helpers such as `sensor_sample_distances`, but nothing that expands an (a, b, c) range. I want the value count to be the nearest integer of (b − a)/c, plus one, so I use `core::NINTR` from core/geomutil.hpp. I still need to check how it rounds exact halves. I don't step by adding c from a. That would overshoot or stop short of b. Instead each value is a weighted blend, (i−1)·b/(n−1) + (n−i)·a/(n−1). This hits both ends exactly and spaces the values evenly with an adjusted step: 0 to 90 by 20 becomes steps of 18.

For edge cases, b equal to a returns {a} before any division, because c = 0 would give 0/0. A negative c with b equal to a also gives {a}. If b is below a, or b is above a and c is not positive, the result is empty. A step more than twice the range makes n less than 2, so the result is just {a}. The function also needs a declaration in the header. A test should cover each of these cases, check that every value is finite, and check the rounded count.